The Calc remote-mode tests are slow. Each one builds a project from the demo rows, and those rows carry the demo's macros for indicators, exports and the summary. Calc spends seconds on every row's macros, so the whole suite drags even though most tests never look at macro output. Only the test that compares file-mode cells with calc-mode cells after a refresh with save needs the macros. The suite should run quickly without losing that coverage. When the status-cell check fails, it should print the text that was actually in the cell.

Right now the fixture's SetUp calls MakeProject(1). That builds a single-ticker project from DemoRows() with everything the demo defines, macros included. RefreshWithSaveGivesTheFileModesCells calls MakeProject(2) to get two tickers. Every test therefore pays for Calc running each row's macros, and in practice that takes seconds per row. Most of these tests are about other things: reusing a document the office already has open, starting a headless office when none is running. For them the macros are just cost.

I'll make the choice explicit by giving MakeProject a second parameter that says whether the rows keep their macros. When it is false, the helper clears each row's macros vector after the resize and before WriteProject. SetUp passes false. The refresh-with-save comparison passes true, because it is the test whose point is that file mode and calc mode produce the same cells, indicators and summary included. Another option would be a separate fixture or a default argument. A plain bool at both call sites keeps the intent visible where the project is built, and a missing argument cannot quietly bring the slow path back. The comment on MakeProject also needs updating to say why macros are optional.

One thing follows from that. WithNoOfficeOneIsStartedForTheRunAndEnded currently runs the "macros" command. Against a project with no macros, that command probably has nothing meaningful to do. I'll switch it to "refresh", which still opens the file, starts the headless office and saves. That keeps the test's real subject: the "started one headless for this run" and "; saved" messages.

The status check in ADocumentOpenInTheOfficeIsUsedNotReopened only looks for "Download OK" in settings row 3, kStatus. Today a failure there says nothing about what the cell held. I'll stream the cell text into the expectation so a failure shows it. After this, each test should still pass with its existing assertions, and only the two-ticker comparison should exercise the macros.